The test helper that starts a private MariaDB server can only set its time zone. Tests for TLS and other server-dependent behaviour need servers started with extra options. Starting a private server should accept additional server options, given as a space-separated string.

Right now the MariaDb constructor builds a shell command that sets TZ to the quoted time zone and runs the helper script with "start" and the new server directory. It then checks the exit status and reads the port file. There is no way to pass anything else to the server. I want tests that need a differently configured server, such as one with or without TLS, to construct a private instance with extra options instead of touching the shared one.

I'll add a second constructor parameter, serverArgs, defaulting to empty so existing callers keep working, and update the header comment. Passing the options as a shell-quoted environment variable, THARVEL_MARIADB_ARGS, next to TZ keeps the script's positional interface ("start" plus the directory) as it is. The script still needs to read that variable and split it on spaces into mysqld options. An empty value must add nothing. A test should start a private server with some option and check that it takes effect.